The schema's print and legend hand-offs to the printing side take the whole schema window. Printing therefore depends on the window class, and it has to reach back into the form for the mine, the pipe kind and the paint. The print hand-off also carries its own copy of the extents. Printing and the legend should instead receive only a plain description of what the window currently shows, plus a parent widget for their dialogs. That way printing no longer pulls in the window, and it can be faked easily in tests.

Today ISchemaPrinting::PrintSchema takes a TShema2DForm plus a TSchemaPrintExtents. That struct and TSchemaExtent are built in TSchemaActions::PrintSchema by flattening TSchemaExtents into width, height, overhangs and origin. ShowLegend takes the form as well. The printing library keeps a QPointer to the form and, when the legend runs, digs ChildForm()->Mine() and the form itself out of it. That is the coupling I want to cut. The export path already feeds ExportDialog from the paint, so I plan one source value, TSchemaPrintSource, built by PrintSourceOf. It carries the view, viewport, settings, switches, the whole and selection extents as real TSchemaExtents, the visible box, and the pipe kind. The hand-made extent structs then go away.

A free SchemaPrintSource(form) builds this value. It sizes the visible area from ShemaBox less any visible scroll bars, and it fills Whole and Selection only when the view has a document. Each interface method also gets an owner QWidget for the dialogs. The legend lambda guards on owner being alive, reads the mine through view->Document(), and passes a TLegendPipeKind that holds the kind. PrintSchema, the legend action and SavePicture all change, and so does the fake in the tests. The test should check that Whole's width plus overhang matches the view, that ExtMinX is kept, that the visible width equals the box minus the bar, and that the owner is the form.